If a window's `Laai()` throws while `Program::venster` is loading it, the load-depth counter and the current inner window are never restored. Later windows then get treated as nested loads and their load messages are hidden or misdirected. `herstel()` should also return to a clean state.

At present, `venster` saves `m_binne` and bumps `m_laai` before calling `v->Laai()`. It undoes both only after that call returns normally. If `Laai()` exits by an exception, `m_laai` stays raised and, for a nested load, `m_binne` keeps pointing at the window. The next call then sees `binne` as true and treats itself as a nested load, so its own message is not shown the way it should be. `m_binne` may also be left pointing at a window that gets deleted. I want the undo tied to scope, so I'm using a small local struct whose destructor decrements `m_laai` and puts back the previous `m_binne`. I prefer that over a try/catch with rethrow because it covers every way out of the block. The `binne` check still happens before the increment.

As a second guard, `herstel()` should zero `m_laai` and clear `m_binne`, since it already deletes windows and resets `m_foutGemeld`. A test should make the first load fail and then check that a later window still shows its own load message as one message. The reworked spanlys tests, which switch languages, probably exercise the same path.